When mailbox directories cannot be created, sending mail shows "open a mailbox first" even though a mailbox path is set, often right after a more accurate error has been shown. The user should see only the real cause, so the advice is not misleading.

PrepareMailFolders returns TRUE early if FindReaderFolders succeeds. Otherwise it puts two conditions into one test: g_MailboxDir being empty, and CGetMailDoc::MakeMailboxDirectories failing. Either one shows IDS_SEND_OPEN_MAILBOX_FIRST. That message only fits the first case. When a mailbox directory is known but a folder can't be created, telling the user to open a mailbox is wrong. The comment I am adding assumes MakeMailboxDirectories already reports its own failure, so the user then gets two dialogs and the second one points the wrong way. I still need to confirm in that function that it reports every failing path.

I'll split the test. An empty g_MailboxDir keeps the stop message and returns FALSE. A directory-creation failure returns FALSE with no further message, and a short comment says the failure was already reported. I'm not adding a separate "cannot create directory" message here because it would duplicate the callee's report. The success path still fills g_SendMailPath as before. Tests should check two things: an empty mailbox dir shows exactly the one "open first" message, and a creation failure shows only the callee's report and returns FALSE.